Reading a Touchstone file whose frequencies lie on an even grid places them by taking the middle of the steps and starts that fit. That drifts from the values as written, and scikit-rf can end up on the other side of a tie. Frequencies should instead come out as close to the written values as they can. Separately, reading from standard input fails if an earlier read already hit the end of the stream. Both should be fixed.

In ReadOnGrid I rebuild each frequency as grid.Start + i*grid.Step from m_grid.Middle(). Middle takes the midpoint of the feasible step interval and then the midpoint of the feasible starts. Every choice it makes fits, but the midpoint of an interval ignores where the values actually cluster. A least-squares line through the points is the best estimate when rounding errors are alike. So EvenGrid keeps Welford running sums, and Fitted() clamps the least-squares step into [m_minStep, m_maxStep]. If that step is not positive it falls back to the midpoint. The start is then clamped into the feasible range, with a midpoint fallback if that range is empty. The parser only has to call Fitted(). The scikit-rf comparison test's tolerance has to allow ties landing on the half-unit bound.

For stdin, std::cin may have been read to its end already, leaving eofbit set. A LineReader on that stream would then read nothing, so I clear the stream state before building it.